The test support code keeps its own copies of two kinds of fixture data. The clock, calendar and utils pack entry-name lists are written out once in the scene test helper and again, in a different form and order, in the install helper that writes empty model packs. The one-triangle model is assembled byte by byte with offsets and padding counts written inline. When the pack contents or the model layout change, every copy has to be found and edited by hand. Tests should draw these lists and model bytes from one shared place, with no change to what the tests check.

Today `triangleModel` builds its bytes by hand. It writes a marker byte, a part count, a length-prefixed texture name "t", an 80-byte reserved block of zeros, an alpha-test flag, a transparent flag, 58 more zero bytes, a triangle count, a zero byte, and then the doubles for corners, normals and a zero tail. Nothing in that sequence says which bytes are material colours. Nearby, `clockEntries`, `calendarEntries` and `utilsEntries` repeat the names that `writeEmptyModelPacks` builds on its own with separate loops. The clock list even puts digits first in one place and last in the other. The data is duplicated, and neither copy says what it means.

I'll move the entry lists into a shared support header. The scene helper and the install helper will both include it, and `writeEmptyModelPacks` will call the same three functions. Pack lookup is probably by name, so the new clock entry order in the install pack shouldn't matter, but I should confirm that the reader doesn't depend on position. For the model, the shared model-bytes support seems to offer a part description plus an entry builder. I'll describe the triangle there and stop hand-writing offsets. An alternative is a set of named offset constants inside this header, but that would leave a second copy of the layout beside the builder.

The risk is whether the bytes stay the same. The old reserved block was all zeros, so the material was entirely zero. I'll set the ambient and diffuse channels and the specular alpha to zero to match, since the builder probably has non-zero defaults for those. I still need to check that its defaults give zero for specular colour and shininess, leave alpha test off, and write normals of (0, 0, 1) and the same zero tail that the old code wrote. If any of those differ, the tests that read material values back through the draw path will report different numbers. That draw path now reads them with `readFloatLe`.

Each test that uses `triangleModel` should still pass unchanged: one transparent part, texture 0 when "t" is absent, one triangle with those corners. A direct test that compares the builder's output with a known byte sequence for this triangle would catch layout drift. Tests of the install packs should still find every clock, calendar and utils name.